When learning mode cannot create its play folder, for example because a file of that name already sits there, the user should get one message that says the folder cannot be created and gives its path. It should not blame a missing or unwritable SCR_ file. Nothing should launch, and the file in the way must stay untouched.

doLaunchLearningMode makes a play folder under the test folder before it starts anything. When that step fails, the error probably runs into the same path as a failed file write, so the message names an SCR_ file and not the real problem. That sends the user looking in the wrong place. The folder failure needs its own reason: one message with the text "cannot create the folder" and the full path of the play folder. It should not mention SCR_ anywhere. platform.started must stay empty, and the launch must not try to clear the obstacle.

For the test I'll put a plain file named "play" where the folder goes and leave the permission bits alone. A read-only parent would not stop root from making the folder, so that test would pass or fail depending on who runs it. A file in the folder's place fails for every user. The test checks that there is exactly one message, that it contains the phrase and dir.file("play"), that it has no "SCR_", that nothing started, and that the file still reads "not a folder".